The platform clock's only way to wait is a blocking sleep. Every wait, such as the 500 ms hold after a new file or a connection time limit, stalls the thread and its event loop, so sockets get no turns while it lasts. I want the clock to offer timed callbacks instead. They must be cancellable, and they must be dropped when their owner object is destroyed. The test clock must run them without real delay: due calls fire in order as it is advanced, and it should move forward on its own only while calls are waiting.

The clock tests today check two things. FakeClock's sleep moves the tick forward without blocking and is counted in totalSlept. SystemClock::sleep(20) really takes at least 19 ms, measured with an unsigned difference so a wrap between readings is harmless. That design assumes the engine can afford to block, and it can't. A sleep on the real clock freezes the event loop, so nothing else runs during a connection wait or a hold. The clock interface is the right place to fix this. If the engine created its own QTimer objects, tests would fall back to real time. So I'm replacing sleep with callAfter(ms, context, fn), which returns a CallId, plus cancelCall(id). The context is held as a QPointer, so a call whose owner has died is silently dropped.

FakeClock needs two modes. In the first, advance() walks through the due calls in order. Each call must see the tick at its own due moment, not the final one. The first test pins this at the wrap edge. Starting at 2147483000, the 700 ms call must observe -2147483596, and after advancing 1000 the tick must read -2147483296. The 200 ms call must come first, and a cancelled 300 ms call must never run. The second mode covers code that waits on real sockets. While calls are pending, the clock steps itself a few milliseconds per turn of the event loop, so sockets still get serviced and a 10 s limit costs only a few hundred turns.

The step must stop exactly at the next due time. The second test expects the tick to have moved by exactly 500 when the 500 ms call arrives, and expects totalSlept to be 500. That test also keeps a 90000 ms call pending and then destroys its context. After settling, the clock must not have moved any further, because once nothing live is waiting, the self-stepping has to stop. Otherwise a test with a forgotten call would drift on forever. totalSlept keeps its name but now means how far the clock moved by itself, and hasPendingCalls lets a test confirm the queue is empty.

For SystemClock, the test cancels a 5 ms call, schedules a 20 ms one, and waits for it with the waitUntil helper from eventwait.h. It then settles for 20 ms so the cancelled call would have had time to fire if cancelling failed. The elapsed bounds stay at 19 and 5000 and are measured to the moment the call ran. Beyond the tests, the clock header and both implementations change. Every caller of sleep needs a look, because each one must be restructured around a callback. The connection waits move into a non-blocking ConnectionWait driven by a new connected signal on Socket.